Saving a timeline file quietly changes some values. Every number is written with two decimals, so a value that is not a whole number of hundredths, such as 0.001 or a finely tuned tangent, comes back different after a save and reload. Minus zero is also written as -0.00, which can make other zeros in the same loaded function negative. Saved files should read back to exactly the floats that were saved. Values typed or saved in hundredths should keep their familiar two-decimal form. The per-function constant count must stay correct, so that output never goes over Lua's constant limit.

Today `appendFixed` always writes what "%.2f" gives. Below `kHundredthsRange` it records the value's signed hundredths in `LineConstants`, and above it, where every value is a whole number, it records the printed text in `longNumbers`. `ConstantTable` mirrors this with `numbers_` keyed by hundredths and a separate `longNumbers_` string set. That keying was only right because the text was always the hundredths. The precision loss comes from that same printing: any float that is not exactly on a hundredth gets rounded. I will keep the two-decimal text whenever `hundredths / 100` narrows back to the same float. Otherwise I will write the shortest decimal that reads back, using the shortest-number helper that the JSON export also moves to.

Once the text can be the shortest form, hundredths stop naming a constant. Both 0.001 and 0.002 round to 0 hundredths, yet they are different Lua constants. I could add a third bucket keyed by text, but there is a simpler rule. Two texts are one constant exactly when they read to the same double. The writer now gives each float a single text whose double narrows back to that float, so the float's 32 bits identify the constant. That gives one number key and removes `longNumbers` and `longNumbers_`. `size()` and `clear()` then cover only `numbers_` and strings, and `tryAdd`'s fresh count loops over one array. The bits are never negative, so `kEmpty` in `NumberSet` still never collides with a key. The Fibonacci hash still spreads the keys.

There are a few edge cases. Lua compares 0 and -0 as equal, so `addNumber` maps -0 to bits 0. The writer must print minus zero as 0.00, because a -0.00 literal could become the function's only zero constant and turn later zeros negative, including the 0 in each 1/0. The 1/0 and 0/0 expressions contribute the floats 1, -1 and 0. A minus sign is folded into the literal, and sign-distinct values have distinct bits, so -1.5 and 1.5 still count as two constants. Tests should check several things. A non-hundredth value must round-trip exactly, and 0.10 must still be written as 0.10. Minus zero must be written as 0.00 and count as the same constant as 0. Values that repeat within a line must count once near capacity, and large whole numbers must still be counted.